The test sources no longer match the project's automatic formatting, so every formatter pass or format check flags them and produces noisy, unrelated churn in reviews. The data-driven tables in the login, role, journal and query tests are hand-wrapped in several inconsistent ways. I want these test files brought into exactly the layout the formatter produces, so that a format check passes cleanly and later real edits show only meaningful differences. No test data, expectations or behaviour may change; this is purely about layout.

Right now the `_data` functions in this test file build their rows with `QTest::newRow(...) << ... << ...` chains laid out by hand. Some rows put two string literals side by side on one line, for example the "no arguments", "server only" and "database only" rows and the "built-in" row. Others wrap a long row after the caption. The role table for `rolesApplyToTheJournal` packs twelve booleans into a single long initializer. The alignment in the `got` list built from `seen.add` through `seen.grid` is also slightly off from what the formatter wants, and so is the column comment naming those twelve flags.

The cause is simply drift. These tables were written or edited without running the formatter, so they disagree with its rules. The formatter always breaks between two adjacent string literals in a `<<` chain, which is why pairs like `"" << ""` end up on separate lines. It also wraps long brace-initialized lists into aligned columns, and it pads the members of the `got` initializer so they line up across rows. Other test files have the same drift: some chains that were split by hand fit on one line, others need rewrapping, and in one file the `<cmath>` include sits out of sorted order relative to `<QtTest>`. I plan to reformat all of them together so the whole test tree is consistent at once.

I could hand-tune the layout to something I find more readable, for example keeping `"" << ""` on one line, or I could wrap sections in formatter-off markers. I won't do either. Hand-tuning would be undone by the next formatter pass. Disabling the formatter for these tables would just preserve the inconsistency. Accepting the formatter's output, even where it looks a bit odd, is the only layout that stays stable.

The main risk is accidentally changing data while moving tokens between lines. I have to confirm several things survive unchanged. Each boolean list keeps exactly twelve entries in the same order, matching the "add change remove accept refbooks timesheet reports shifts dayOff refresh date grid" comment. The Cyrillic captions such as "Табель (Сервер: , БД: , пользователь: otk3)" are untouched. The " econom " login keeps its surrounding blanks. `testdb::host()` and "vesna_dev" stay on the "command line" row. Moving the include in the query test only reorders the `<cmath>` and `<QtTest>` includes, which should not matter.

No new test is needed, because behaviour is identical. The existing data-driven tests serve as the check: `rolesApplyToTheJournal` compares the twelve flags with `QCOMPARE(got, enabled)`, and the login tests compare server and database values. These should produce exactly the same rows and results as before. A format check over the test sources should then report nothing.